The fanotify interceptor forwards whatever the kernel's link for an event descriptor says, even when that text no longer names the accessed file. If the file was unlinked, the text is the old name with " (deleted)" appended. If its mount has been detached, the text is a path that may name nothing or an unrelated file. Either way the scanner is handed a wrong path. Only names that, looked up now, still lead to the accessed file should be forwarded. A file genuinely named "… (deleted)" and files on attached but unmarked mounts must still pass.

Today handle_record stats the record's descriptor for its type alone, skips anything that is neither a regular file nor a symbolic link, and reads the descriptor's link to get the name. Nothing checks that this name still leads to the file the process touched. The kernel keeps producing a string after the name has gone. An unlinked dentry gets " (deleted)" appended, even when another hard link keeps the inode alive. A file on a detached mount is described relative to that mount's root, which is probably a path like "/sub/secret" that means something else, or nothing, in the daemon's namespace. Both cases end up in the queue as paths the scanner will read.

The cheapest fix is to widen the single statx the record already costs rather than add calls. I ask for the link count, inode and mount identity alongside the type. A link count of zero settles the unlinked case straight away, with no name lookup. For the rest, I look the name up again with AT_SYMLINK_NOFOLLOW and compare inode and device. That catches the case where the name was unlinked but another link is left, and the detached mount. It also keeps a real file named "a (deleted)" passing, because that name does name it. Stripping the suffix by pattern would get exactly that file wrong, so I rule it out. I keep times out of the mask, as the existing comment warns about the clock read.

handle_records gains an optional set of the mounts the interceptor has marked, with their identities. When the record's mount is one of those, it can probably be judged more cheaply. When the set is absent, or the mount is not in it, the name comparison has to decide on its own. The mount identity only helps when the kernel reports one. On kernels that do not, the test has to skip. Where identities are reused rather than unique, the mounts watcher needs its own handling, and I still need to look at that part.

Edge cases I want covered are these. A file on an attached mount that is not marked must still be forwarded. A detached mount whose file was opened beforehand must not be. A plain file placed after all the rejected ones must still arrive, to show a rejection does not disturb the rest of the walk. None of these outcomes should log at warning level, since they are normal events and not failures.

The unit test builds raw fanotify records from descriptors the test opens itself, with another pid, and runs handle_records twice: once with the marked set and once with none. Because a walk closes the descriptors it receives, the second pass reopens the same files and leaves out the unmounted one, which can no longer be opened. A statx helper gets the watched mount's identity, and the test skips when it is zero.

An end-to-end test pins down the real race. A forked child opens a file on a tmpfs mounted inside the watched tree, waits while the parent detaches that mount, then reads and closes the file, and finally opens a marker. Once the marker arrives, every path the queue received must be the inside file (its open may have been read while the mount was still attached), something under the watched directory, or a /proc/ path. The path filter is widened to "/" so that a wrong path would reach the queue and be caught, rather than filtered away silently.